Several requests to the mail server's file handlers still get past the download checks. A PUT, OPTIONS, PROPFIND or unknown method sent to the event or attachment handler is ignored, though those handlers answer it like a GET. A document's "URL" parameter spelled another way (escaped, or with a zero byte in its name) is not seen. A POST whose query string names a document two ways is not caught. And if removing the client's viewer levels throws, the request goes on. Each of these should be decided and refused like the plain GET it amounts to. Inline attachment requests should also reach the later checks.

Today NotifyPreProcHeaders knows only GET and POST. Any other method gets ControlMessageIgnore and is never classified. That fits the mail server's pages, but the event and attachment handlers (OwaEvent, OwaAttachment) serve files, and they answer a PUT or PROPFIND as they answer a GET. So I want an asGet notion: true for a real GET, and also for any method on a file handler that is not POST and not HEAD. HEAD is left out because no file comes back. Everywhere a GET drives the decision I will use asGet in its place: the ignore test, documentView, the GET branch of documentViewDirectFile, and directAttachment. I am not making every method act as a GET on every handler, because ordinary page requests with odd methods should still be ignored as before.

The document fetch has a second gap. The "ns" and "ev" parameters are already read through ReadDecisionParam, which notices a name that reads two ways. "URL" is still read through RequestParam, which finds only the plain spelling. So a request with "%u0055RL" or "URL%00" never sets URL.found, and documentViewDirectFile stays false. I will read it as docUrl with ReadDecisionParam and treat any reading other than Absent as naming a URL. The menu-flag code elsewhere reads "URL" the same way and refuses a value that is not unique, so both sides agree.

For POST, the current test is `ns.Is(...)` and `ev.Is(...)` on plain RequestParams. Those catch a plain form body, but a query string that reads two ways gets through. I will add queryNs and queryEv through ReadQueryParam and accept either the query reading (through the same "may name / may fetch" test) or the plain form value. The GET branch and the POST branch then use the same two predicates, so I will pull them out as MayNameDocument and MayFetchDocument instead of keeping inline copies.

The viewer-level strip is the last gap. The code already refuses when StripClientViewerLevels returns nonzero. But if it throws, the outer catch runs ClassifyAfterFailure, and that lets anything outside a file handler go as before. A host whose SetHeader throws would then leave the client's levels in place for the viewer. I will wrap the call in a noexcept helper that logs and returns HX_RC_INTERNAL_ERROR, so a throw goes down the same refusal path as a plain failure.

Attachment requests without "attach", or with "attach=0", are the message's inline images. No kind is set for them today, so anyKind is false and they go on unchecked. Where downloads may not leave the allowed ranges, their answer still has to be looked at. So I will add an inlineAttachment flag for asGet-or-POST attachment requests that are not directAttachment, and use it as the starting value of anyKind. The later stage that does that checking is not in this function and still needs a look. For tests I also want a hook, a function pointer called early inside the try block, so a test can inject an exception at that point.

Tests should pin down several things. Event requests with "%u0055RL" and "URL%00" / "URL%00x" should be refused under both criteria used in the other cases. A host whose SetHeader throws, like one that returns FALSE, should refuse the viewer request. PUT, OPTIONS and unknown methods on the file handlers should be refused where the matching GET is, while HEAD and other handlers keep being ignored. Inline attachment requests from an inside address should pass with their URL unchanged.